The comments call the original segmentation and noise-estimate rules "the specified" entry points, segmentation and estimates. That reads as if they come from some external specification, which is confusing. We want a plain word like "core" used the same way across the segmentator and noise-estimate headers and sources. That keeps the documented split between the base rule and the project's additions clear.

In the segmentator header, the top comment names recordCallback, segmentize, testActivity, calculateNoiseParam and getMinPoint as "the specified entry points". A private-section comment above startEvent, completionTest and setThresholdFromEstimate reads "The specified segmentation". The section banners in the segmentator source and the noise-estimate source, and the noise-estimate header comment, use the same phrasing. The word suggests a reference document that the comments never name. What they actually mean is the base rule as opposed to the project's own additions: optional keys, and the handling for where the plain rule locks.

"Core" states that split directly. I am changing only the comment text, with no code or names touched. So nothing compiles differently, and there is nothing for a test to pin down. I still need to search for any other "specified" used in this sense so the wording matches everywhere. I will leave alone uses of the word that carry a different meaning.